A currency parameter holding exactly half a cent, such as 12.345, is sent as $12.34 because the client rounds ties to even. The server reads the money text '12.345' as $12.35, rounding half a cent away from zero. So the same amount gives a different stored value depending on whether it is written as a literal or bound as a parameter. Every road, text or binary, should round half a cent away from zero, as the server does.

Today the Money test expects Variant::FromCurrency(123450) to arrive as "$12.34", described as ties to even on both roads. The binary check compares against cash_send(12.34::money), so the reference was picked to match the client's rounding, not the server's. A user who writes '12.345'::money gets 12.35, so the parameter path disagrees with the server's own reading of the same text. The writers, the literal text and the command path all have to round half a cent away from zero instead. In the other test suites that means 1235 in both the 8-byte form and the 4-byte form used when the server version is 8.2, and "'12.35'" for the literal.

I set the binary reference to the server reading the text, cash_send('12.345'::money), so the test follows the server rather than our own choice. The existing 123550 case gives $12.36 under either rule, so it cannot tell the two rules apart. I add cases that can. -123450 should give -$12.35, which shows rounding goes away from zero and not upward. 123449 should give $12.34, which shows anything below half a cent still rounds down. -123456 stays at -$12.35.

A floating-point amount needs care too. A double like 12.345 is not exactly half a cent, so converting it through AsCurrency could land just below the tie. I read the shortest decimal text of the double and cut it after the fourth place. That keeps half a cent as half a cent before the server rounds by the third place.